When the program cannot connect to the database at startup, it shows only "Подключение к БД отсутсвует!!!". That message does not say which database or server was tried, why it failed, or where the server address came from. Because of this, people cannot tell whether the problem is a typo, a settings file, or the server being down. The message should keep its first line and add a second line with that detail.

Today, when connecting throws a DbError, connectFromCommandLine does one of two things. If a user is set and a password is needed, it hands back the database for the login to finish. Otherwise it shows a fixed error under the title "Ошибка!" and returns nothing. The settings already carry the database, host and port. The cause can be read from the DbError through a helper that turns libpq's wording into plain language: refused, no such database, timeout, unknown host name. Anything else falls back to the first line of the error text. The remaining piece is knowing who named the server. The command line wins if ConnectionSettings::namesServer(args) is true. Next comes the settings file, if files.server is set, and files.serverFrom gives its path. If neither named it, the build's default server is used.

I keep the old first line exactly as it is, so nothing that matches on it breaks, and put the detail on a second line. FileSettings needs a new serverFrom field, and the file reader has to fill it in, with the user's file taking priority over the machine's. The tests should check that the first line is unchanged. They should also cover three cases for the second line: a refused port named on the command line, the same port named by a settings file, and a missing database on a live test server.